The window gives no sense of the flight a mission will produce: the picture area only ever shows the target's photograph. Each save also replaces the mission file with fresh random choices, so a variant the pilot liked is lost after the next save. The picture area should be able to show the current mission's route, following edits as they happen, with a larger view on request. Earlier saves of the mission should be listed and restorable exactly, byte for byte. A "surprise" should draw random but valid conditions for the current target.

Today ShowTargetPicture always draws either the target's photograph or the no-image picture. The eventFilter only deals with wheel events, so a pointer passing over a list cannot change it. SaveMission always passes TimeSeed() to library_.SaveMission. Every save therefore writes new random choices, and nothing lets the pilot return to an earlier result. The second page, "Дополнительно", holds the auto-generation state label and the doctor button, and it has no spare room for more controls as laid out.

The random seed is what makes a saved variant reproducible. If the journal of variants keeps the seed alongside the mission data, restoring means putting the data back and making the next save reuse that seed rather than a fresh one. I keep the restored seed on the library entry as an optional RestoredSeed. SaveMission uses it only when the entry exists and auto-generation is off, because files written for the simulator's flights should still get fresh choices. I considered passing the seed through DoSave instead. Keeping it on the entry is simpler, since the mission can be edited between the restore and the save. After the save I reset RestoredSeed on the entry that was actually saved, not on the original index, because the number can move when another program took it. That way only the first save after a restore repeats the variant. After each save the journal has a new entry, so SaveMission calls ShowVariants() right after ShowEntryMarks(). ShowMissionData calls ShowVariants() in both paths, including the no-mission path, so the list never shows a stale mission's variants.

For the preview, ShowTargetPicture returns early to ShowRoutePreview() while showRoute_ is set. Every place that already refreshes the picture then shows the route instead, with no extra call sites. Edits such as altitude should redraw the route, and that probably goes through a queued, deferred redraw so rapid typing does not redraw per keystroke. The controls and that wiring live in a separate variants file; this file only calls CreateVariantControls(TabSheet2) after the second page is built. Image needs the event filter installed for clicks to reach it, and I still need to confirm where that happens.

In eventFilter, a press on Image toggles the preview and a double click opens the large route window, but only while the route is shown. Qt delivers a press before the double click. From the photograph, a double click first switches to the route and then opens the window. From the route, the first press switches back to the photo, and the double click does nothing. Both events are consumed so the label does nothing else with them.

To make room on the second page, I move BitBtnDoctor up to (16, 193), full width 297 and height 23. I shrink LabelAutoState to 185×34 at y 219, which leaves the right side free for the variant list, the restore button and the surprise button. I need to check these geometries against the new controls so nothing overlaps.

A test should check several things. A click on Image makes ShowsRoute() true and changes the pixmap, and a later height edit changes it again. Two saves give two entries in lboxVariants, and the second save writes a different file. Restoring row 1, the oldest, brings back height 1000, and saving then reproduces the first file's bytes exactly. Repeated surprise clicks eventually change the data, always to a variant the target defines, and leave the mission unsaved.